Asking approximate for ln p0 alone, with a null p0, returns nothing: the log is only filled in when p0 is also requested. Callers who want just the log should get it without requesting p0, with an error bound no looser than needed.

Today approximate returns right after the s block whenever p0 is null, so a request for lnP0 without p0 gets no result. When both are given, l is copied into *lnP0 at precision w with rnd. That copy is exact, since l also has precision w, yet *lnErr is reported as top - w + 1, one bit worse than the stated bound |l - ln p0| < 2^(top - w). The function then goes on to build p0 from l. I will let the early return pass when lnP0 is set. Then I will swap l into *lnP0 rather than copy it, since swapping costs no rounding, report top - w, and return at once.

The catch is that p0 is no longer computed when lnP0 is given. The header comment has to say that lnP0 gets ln p0 instead of p0. Any caller that passes both and relies on p0 still needs a look. A test should call approximate with a null p0 and a non-null lnP0, then check the result against ln p0 within 2^lnErr.